In the signal generator, the File › Write menu has "AM Demod..." and "FM Demod..." entries. They are enabled once Time Data exists, but choosing them does nothing. They should demodulate the current Time Data and save it to a file. The dialog should remember the last file name and format. Cancelling should write nothing.

Today the command table registers ID_WRITE_AM and ID_WRITE_FM with an empty action and a TimeNotEmpty enable check, so the menu lights up but executes nothing. CModDoc has no writer entry points. It does hold the Time Data, and presumably AmDemodulate and FmDemodulate already exist for the generator's internal signals. I'll add WriteAmData and WriteFmData to CModDoc. Each demodulates Inphase/Quadrature into a fresh CDataColumn and hands it to the shared write-column dialog with the IDS_WRITE_AM_TITLE or IDS_WRITE_FM_TITLE string. Each returns false when nothing is written. A CWriteCol member, m_WriteCol, keeps the name and format between uses. That is better than a local dialog, which would forget the path each time. The command lambdas dynamic_cast to CModDoc, because other documents share the table.

The test should check several things. The commands are disabled with no Time Data. AM writes the magnitudes 3, 2, 1. FM writes the phase steps 0, 0.5, 0.5. The titles match. The second dialog opens prefilled with the last path. Cancel returns false, creates no file and leaves the Time Data unchanged.